Edits typed into the key distribution form get lost when the server changes the same record underneath it. If a key is taken back from the person's card ("Zurücknehmen") while their distribution is open in the form, the form should show the return date, keep what was typed, and save as returned rather than as still lent out. Likewise, when a new distribution is saved and the user keeps typing before the server answers, that late typing should stay in the form, and the next save should update the stored record. Losing input silently makes the form untrustworthy.

Two paths lead to the same failure: the open KeyDistributionForm is refreshed from outside while the user still has unsaved input. The first is a return from the person's card menu, which goes through KEY_COMMAND_SCHLUESSEL_ZURUECKGEBEN while the form is open on that distribution. The second is the answer to KEY_COMMAND_SCHLUESSELAUSGABE for a new draft, which arrives after the user may have typed more. In both cases the form probably either ignores the server's new state or rebuilds itself from it. The first leaves the return date box at "-", so a later save writes the old lent-out state back. The second overwrites whatever was typed in the meantime.

The fix belongs in the form and the state that feeds it, not here. The form needs to take over the new server facts, which are the return date after a return and the id plus saved status after a first save, while keeping its dirty field values. I would rather merge the incoming record into the form than rebuild the form or close and reopen it. A rebuild is probably what the code does when the selected distribution changes, and that is exactly what drops the input. The second scenario needs the same form instance to stay in place, so its signal connections and whatever the user is focused on survive. That means the fields must not be reset.

The return date box also needs care. Once the distribution is returned, the box should show the date the fake backend returns, "03.06.2024", and be enabled. A merge that only copies untouched fields would leave it at "-", because the user never touched it. So server-owned fields such as the return date and the id should always be taken from the server. User-editable fields should be taken from the server only if the user has not changed them.

I will check several edge cases in the implementation. If the return arrives while a save is also pending, which update wins? Could a stale response after a fault or a hang overwrite newer typing? After the first save, the form must switch from draft to the saved record, so the receipt button should appear. The next save must then send the new non-zero id instead of creating a second distribution. I also want state()->selectedDistribution to report the returned distribution as no longer active once the form saves it.

The tests pin these points down. For the return case, the form starts with "-" and the user types a new funktion. After the card return, the test waits until the form shows "03.06.2024", then checks that the box is enabled and the typed funktion is still there. Saving then sends exactly one distribution with id 2, a non-zero schluesselausgabezurueck and the typed funktion, and the selection is not active afterwards.

For the draft case, a one-time hang on KEY_COMMAND_SCHLUESSELAUSGABE holds the save. The test then types into vorname, telefon and bemerkung and releases the hang. It expects saveFinished(true), a visible receipt button, the same form instance, and all typed values intact, including the untouched nachname. A following save should send one distribution with a non-zero id and the late vorname and bemerkung.